A downloaded flight currently exists only at the output path the user gives, and nothing shows what passed over the serial link while it was fetched. Each successful download should also be kept in an archive folder, which can be overridden or switched off per run. A trace option should print the frames sent and the replies received. The end-to-end tests must never write into the real user's archive. They should confirm that the archived copy matches the downloaded file, that trace output appears, and that disabling archiving leaves no folder behind.

The fixture's `cli` helper takes the arguments by const reference and builds a command from the CLI path, those arguments, the virtual port from `link()`, and a settings file in `m_folder`. Once downloads archive by default, every existing test that runs `download` will start writing into whatever default archive location the tool uses. That is probably somewhere in the user's home, which is a side effect no test should have. So I change `cli` to take the string by value. When the arguments mention `download` and do not already pass `--archive-folder`, it appends one that points at `m_folder / "flights"`. Doing this in the one helper means the existing download tests need no edits. It is a plain substring check, so any argument containing "download" gets the folder too. Passing it on those runs is probably harmless, but I should confirm the tool accepts the option on other commands, or the check could break them.

The new test starts the device with the hand-launch spikes sample. It runs a traced download with an explicit archive folder and checks that the first entry in that folder is byte-identical to the output file. On the trace, I assert that the status request frame and its reply appear in full. I also check for the `-> 65 44` and `-> 65 31` frames and a `<- transfer +` progress line. Only the first two checks stream the output on failure.

Last, the test runs a second download with `--no-archive` together with an explicit folder. It should exit with status 0 and never create that folder, which shows the opt-out takes precedence over a given folder. The tool itself has to gain `--trace`, `--archive-folder` and `--no-archive`, and that still needs doing elsewhere.